When the settings file cannot be written, for example because a folder stands where the file should be, searching in the Advanced Search window should not suffer. Pressing Enter must still run the search and show results. The search history should stay in the list and in memory for the rest of the session. The reader should be told only once, with the settings folder and the reason for the failure. Today a bad settings location should not cost the user their search or flood them with messages.

Every search from the combo box records the searched text in the history kept under the History section of the settings. That write probably happens during the same Enter handling that starts the search. So a settings file that cannot be written can do one of two things: break the search, or complain on every search. I still need to check where the write happens and how its failure is reported. The write should fail softly. The in-memory settings keep the new history (entry "1" holds the latest text), the search goes ahead, and the first failure produces a single message. That message starts with message 271, filled with the settings folder, and carries the reason, which names the file path.

I prefer to report once per run rather than on each failed write. A history write happens on every search, so repeating the warning would make the window unusable. I also prefer not to silently swallow the error, because the user would then lose their settings at exit without knowing why. The code must not try to "repair" the location either. The folder standing in the file's place has to be left alone.

The test belongs in the Advanced Search tests and needs MsgSupport for GetMsg and QDir to make and remove the blocking folder. It removes the settings file, creates a folder at its path, and then searches twice ("God", then "love"). After each search it checks that there are results, that the status ends in " Verses", and that the text is in the combo. At the end it checks that entry 1 is "love", that exactly one message box appeared with the expected start and the file path, and that the folder still exists. Then it removes the folder.